Dropdown lists in the settings window and onboarding do not follow the interface's text direction when the language changes while the app is running. After switching to or from a right-to-left language, the open list can appear laid out the old way, which looks broken and is hard to read. Every dropdown should track the current direction.

Each of these QComboBox instances is created once and then left alone. They include the language picker and copy-activation picker in the startup card, the onboarding language picker, the capture order picker, the customize mode picker and the item-limit picker. The language can change at runtime. The combo itself probably picks up the new layout direction through its parent, but the popup view is a separate top-level window. It probably keeps whatever direction it had when it was created, so after a language switch the list can show mirrored the wrong way. I would rather not patch each settings class to reset its own combos on a language-change signal. Instead I'll add one helper, keepPopupDirectionInStep, in a new appearance/clipboard_popup_direction header. Each call site then needs just one line right after the combo is constructed.

The helper has to cope with the popup view being rebuilt or not yet existing. It also has to keep working for combos with no parent when they are created, such as language_ in the startup card. I still need to check whether other combos elsewhere in the project need the same call. A test should create a combo, switch the application's layout direction, and check that the popup's direction follows. It should also check the reverse switch.